The project overview looks up its own widgets by object name every time it updates. It does this when it shows or hides rows, sections and columns, when it retitles parameter captions, and when it fills the duty-cycle table with results. Each update searches the whole widget tree by string, and a name that doesn't match fails silently. In ShowResults, a lookup that finds nothing would dereference a null label. The overview should keep direct hold of the widgets it builds and update them through those. The visible behaviour and the object names must stay as they are.

At the moment TProjectOverview builds its panels with object names of the form pnlStp3_ProjMgmt_<item> and then finds them again later through findChild. setRowVisible searches for a QWidget by prefix plus item. setParameterCaption searches for a QLabel named kPrefix plus item. ShowResults goes through all ten duty-cycle points, formats four name patterns per point (UtilRateType%1_Valu, FlowPerc%1_Valu, FlowPercLabl%1_Valu, FlowTime%1_Valu) and calls setText on whatever findChild returns, with no null check. Every result refresh therefore does forty recursive name searches over the tree. The widgets those searches are after were created about a hundred lines earlier in the same class. Related views seem to be moving the same way: the energy estimation view and the utility step are switching to member pointers too.

I'm keeping the object names, because styling or tests probably still depend on them. Alongside them I'll keep references. For the show/hide case I'll add a small helper, keepPanel. It removes the "pnlStp3_ProjMgmt_" prefix from the panel's object name, stores the panel in a std::map keyed by item, and returns the panel so it can wrap a call inline. I'll call it on each row in addRow, on each section panel in buildMainSystemDataTab, on the duty-cycle section panel, and on the two duty-cycle columns FlowPercLabl and UtilRateType, since those are what a feature hides. Taking the key from the object name means one source of truth. Passing the item separately could let the key and the name drift apart. addRow already receives the item, so it also puts the caption label into a second map, m_rowCaptions, and setParameterCaption uses that.

For the duty-cycle cells, a map is the wrong shape. The points are a dense range from 1 to FlowPercentCount, so a std::array of a small struct with four QLabel pointers, indexed at point minus one, fits better. It needs ParameterNumbers.h in the header for the count, plus <array> and <map>. The build loop assigns each cell as it creates it. ShowResults then sets the four texts directly. I need to watch the indexing closely. results.FlowPoints is read at index point, which the current code already does, while my array is zero-based. Getting that off by one would put results in the wrong row or overflow the array.

The edge cases I care about are lookups that miss. setRowVisible and setParameterCaption currently ignore an unknown item, and with find against end() they still will. I have to check that every item passed to setRowVisible elsewhere actually goes through keepPanel. Any panel I forget to register would quietly stop hiding. I also need to check that any item these helpers are called with maps to a widget built with the same prefix. std::map::emplace won't overwrite a duplicate item, so if two panels share a name the first one wins. findChild probably behaved the same way, but it's worth confirming the names are unique.

Ownership stays with Qt parents. The maps hold non-owning pointers that live as long as the overview, so there's no lifetime problem while the widget exists.

A test should build the overview and toggle visibility for a row, for a section, and for the FlowPercLabl and UtilRateType columns. It should change a parameter caption and check that the text ends with a colon. It should also call ShowResults with distinct texts for every point and check that each labelled cell, still found by its object name, shows the text for its own point. That last check catches any off-by-one between the results indexing and the array indexing.